The menu bar titles have no keyboard mnemonics, so keyboard users cannot open Datei, Bearbeiten, Ansicht, Extras or Hilfe with Alt plus a letter. Each menu needs a mnemonic in its translated title while keeping its stable object name, such as "DateiMenu", which tests and lookups rely on.

Right now CreateMenu takes one QT_TR_NOOP string and uses it twice. It passes the string through tr() for the title, and it appends "Menu" to the raw string for the object name. If I put an ampersand into that string to get a mnemonic like "&Datei", the object name turns into "&DateiMenu". Everything that finds menus by name, such as "AnsichtMenu", then stops finding them. Translators would also see a key they cannot change without breaking the name.

So I am splitting the two jobs. The signature becomes CreateMenu(name, title, entries). The name is a plain ASCII identifier joined with "Menu" through fromLatin1. The title arrives already translated, for example tr("&Datei") or tr("E&xtras"), so the translation carries the mnemonic. Every caller in CreateMenuBar has to change, probably including a Hilfe menu that holds ShowAbout. The tests should check that the menu bar shows "&Datei", "&Bearbeiten", "&Ansicht", "E&xtras" and "&Hilfe", and that the object names are unchanged.